The corpus round-trip test file carries clutter. Its opening comment runs over two lines to say what one line could. A one-line helper is used only for the "is the corpus present" skip check, and it hides what that check looks at. I want the file trimmed to match the terser style now used in the other test files. The behaviour and coverage of both corpus tests must stay exactly as they are.

The file has two tests, SaveInEveryEncodingAndLoadBackEqual and SavedValidFilesStaySchemaValidAndFreeOfNameFindings. Each opens by calling HaveCorpus() and skips with GTEST_SKIP when it returns false. HaveCorpus does nothing but return std::filesystem::exists(CorpusPath("INDEX.tsv")). The skip message already names CorpusPath(""), so if the existence test is written out inline, a reader sees the exact file being probed right beside the message. Keeping a named wrapper for a single expression used in two places adds no clarity. So I remove the helper and write the exists call inline in both tests. The header comment shrinks to one line that keeps its full meaning: every encoding, loading back equal, the checksum stamp (now just "stamped"), and valid files staying valid.

Nothing else changes. CorpusFiles, XmlLintAccepts, s_Formats, the assertion that there are more than 80 files, and the xmllint availability skip all stay as they are. I should check that nothing else in the file calls HaveCorpus before removing it, though it is probably file-local. No new test is needed. What matters is that both tests still skip when the corpus folder lacks INDEX.tsv and otherwise run exactly as before.